The test fixture's Upload helper always sends its data as an ordinary file. Tests can therefore not push a whole software image (firmware, boot loader or database) through the normal streaming path. Such images are needed to check that the PVR keeps a record of the last image it received. Upload should accept the item's kind, with ordinary-file behaviour unchanged by default.

Right now PvrTest::Upload opens or creates the PVR file with Fcntl, builds a TransferItem through Item(path, TRANSFER_UPLOAD, offset, count), requests the transfer, and streams the data in pieces of at most 1 << 20 bytes. Item already takes a kind that defaults to TRANSFER_KIND_FILE, but Upload never passes one, so every item it sends is a plain file. The new last-image-record test needs a boot-loader or firmware image to arrive whole through the same path.

I'll add a trailing std::uint8_t kind parameter, defaulting to TRANSFER_KIND_FILE in the header, and forward it to Item. Existing callers keep their behaviour. The other option is to hand-roll the request and bulk loop for images in each test, but that would duplicate the chunked send. The header comment should mention the kind. The test should pin down that an image upload updates the record and that a file upload leaves it as it is.